Error reporting in the interpreter's directives uses bare numbers. Examples are Rpt_error(46), Rpt_error(26) and Rpt_error_text(13, ...). A reader can't tell which condition each call reports without looking up a table of codes, and it is easy to pass the wrong number by mistake. This file raises errors from the mask handling, the data dictionary loading and the SET_MASK directive, and these calls should name their errors. The codes users see must stay the same as they are now. Only the source should become readable and checkable.

The file raises errors as plain integers. mask_value reports 46 when a string mask is not exactly two bytes and 41 when a bit number falls outside 1..16. Dict_load_directive reports 12 when no file descriptor is obtained. It reports 13, with the "the data dictionary ... ends early" text, when Dict_parse fails. d_smsk reports 61 when ON asks for bits outside the allowed global/program mask, and also for an unknown sub-operation. It reports 26 when the READ target isn't a string or record variable, or when Let_define yields a numeric target. None of these numbers says what it means at the call site.

I want each number replaced by a named constant from the shared `err` namespace: STRING_LENGTH for 46, OUT_OF_RANGE for 41, FILE_NOT_FOUND for 12, WRONG_MODE for 13, NOT_ACCESSIBLE for 61 and TYPE_MISMATCH for 26. Other directive files are being moved to the same names at the same time, for example scale_down, prepare_output, the DATA reader and d_trns. So the mapping has to match theirs exactly. Elsewhere 13 is WRONG_MODE and 26 is TYPE_MISMATCH, and I keep those. Defining local constants in this file would be simpler, but it would split the vocabulary and defeat the purpose. Comments next to the numbers would help readers but would still not stop a wrong number from being passed.

The one odd case is the dictionary-ends-early error. It uses WRONG_MODE because that is what 13 is, even though the wording of the name fits loosely. I keep the same value rather than pick a "better" code, because this task must not change behaviour. Rpt_error and Rpt_error_text must accept the `err` values where they used to take plain ints. That probably works if `err` is an unscoped enum or holds integer constants, but I need to check the header and confirm that each constant's value equals the old literal.

Nothing about control flow changes. The range checks (n < 1 || n > 16), the Str_len != 2 test and the allowed-mask computation stay as they are. Tests should pin down the numeric codes users observe. A three-byte string mask should still give 46. Bit 17 or 0 should still give 41. A missing dictionary file should give 12. A truncated dictionary should give 13 with the same message. SET_MASK ON with disallowed bits should give 61. READ into a numeric variable should give 26. Those tests catch any mis-valued constant.